The list of settled contracts per customer hard-codes pixel widths for each column: contract number, unit name, project name, contract type, lease period, settlement date, settler, actual cost and paid amount. These fixed widths do not follow the data. Long unit or project names, lease-period texts and the summed totals in the footer can end up cut off. The clerk then cannot read a whole name or a whole amount. The list should size each column to what it actually holds, including the footer sums with their cents. The columns should still fill the grid's width, so every number, name, period and caption shows whole.

Today the listColumns table in TFormkhmx carries a pixel width for each column, for example 110 for htbh, 170 for khqc and gcmc, and 100 for jsfy and yjfy. The constructor passes that width to Grid->Columns().Add. Those numbers were guesses made before any rows were loaded. A longer customer name, or a sum in the footer with more digits than expected, is clipped. The width field is the cause: it decides layout in the constructor, before any contents exist.

The project already has FitColumnsToContents in gridfit.h. It gives each shown column the width of its widest text among the rows and its caption. It spreads leftover width in proportion when the grid has dgAutoWidth, and in equal parts otherwise. So I drop the width field from the struct and add the columns without a width. I turn on dgAutoWidth so the list fills the window, and call FitColumnsToContents at the end of openList. KeepColumnsFitted is the alternative, since it refits on every reload. But this list is only read in openList, so one explicit call at the right point is enough and easier to follow. The timing matters. The summed fields get their "0.00" display format in that same try block, so the fit has to come after the format is set. Otherwise the footer sums are measured without their cents and the column comes out narrow. I leave a short comment saying so. If the query throws, the catch closes m_list, and no fit is needed.

A test should open the settled-contracts list with realistic data at a fixed window size, such as 1100 by 400. It should then check that no cell, footer or caption text in the grid is cut, using a helper that reports the first clipped text and expects none.